The word "spec" carries too many meanings across the tests and the body-axes code. The shared test helper struct for a fake boat is called `BoatSpec`, and its parameters are called `spec`. Meanwhile, "spec" is also the text form of body axes, as in `to_spec`. Readers keep mixing these up. The test boat fixture should be named as what it is, a fixture. The body-axes comments and test fields should also stop using "spec" loosely. No test behaviour should change.

In the test helper header, `BoatSpec` holds a key, times, a channel map, a name and a boat length. `sailing_boat`, `to_boat` and `make_document` all take it or return it. `to_boat` and this test file's `columns_of` call their parameter `spec`. The same word also appears in the body-axes code, in `to_spec`, in the `Leveller::describe` comment and in the `TAVIO_RS_LEVEL_BODY_AXES` reading comment. A test boat is not a specification. It is fixture data that tests build and mutate, for example by setting `boat.channels["VMC"]` or `boat_length`. So I am renaming the type to `BoatFixture` and the parameters to `boat_fixture`, which I prefer to a bare `boat`. That matters in `to_boat`, where `boat` already names the `datasource::Boat` being built. I keep `to_spec` itself as it is. I only reword the describe comment to `{axes}`, and the env comment to say "axes as text ("+Z+X+Y")". The ParseTexts case field becomes `printed`, because it holds the expected printed form.

Every user has to follow the rename. That means the helper header, this calc-bridge test with its `columns_of` and two fixtures, and the analysis-model tests that build vectors and aggregates. Other test files that include the helper probably need a search for leftover `BoatSpec` uses too. Aggregate initialisation is unaffected, since the member order stays the same. No new test is needed. The existing suites just have to compile and pass unchanged.